Two things in the CV210 editor go wrong today. First, on an RMM unit the Modbus option byte's two-wire bit (0x08) does not reliably follow channel B's wiring. Switching channel B back to RS-232C leaves the bit set. Saving a file and opening it again can also change the next download, because the bit is not restored from the wiring the file keeps. Second, picking Modbus or ASCII mode while DH-485 is selected leaves a DH-485 speed code behind as a DH+ speed. The wanted outcome is that the bit always matches channel B's wiring, and that those modes come back on DH+ at 57.6.

Today the channel B dialog calls chooseSerialOperation only from setWiring, which runs when the RS422 wiring menu picks RS485 or RS422. opt232_Click clears the RS422 and RS485 bits in the channel field, but it never tells the Modbus options, so a previous "half duplex" stays in ExtParams[1]. Loading a record is a second gap. When neither the file nor the upload carries the option byte, showLoadedRecord leaves whatever sits in ExtParams[1]. After a fresh start that is 0, even though CHBParams says two-wire RS485. The download after a round trip then differs. On the mode side, takeMode only brings DH+ back when leaving Remote I/O. Choosing Modbus or ASCII from DH-485 keeps the DH-485 speed code, where "4800" has no DH+ meaning and "19.2" would read as "115.2".

My plan is to pull the "tell the Modbus options" step out of setWiring into a small followWiring(bool) helper, and call it from both setWiring and opt232_Click. Both keep the existing guards: channel B only, and only when keepsModbusOptions holds. For loading, I don't want to call chooseSerialOperation from a form. A record-level takeTwoWireOption fits better next to takeRackRange. It sets or clears the two-wire bit according to whether both kRs422 and kRs485 are set in CHBParams. showLoadedRecord calls it only when the unit keeps the option byte and the section B value count does not exceed modbus_map::kOptions, so a file that does carry the byte keeps its own value. For the modes, I widen takeMode's condition so that Modbus and ASCII also call takeNetwork(Network::DHPlus) when the shown network is DH-485. That reuses the same path as leaving Remote I/O, which the tests expect to end at speed code 8, shown as "57.6".

While in the dialog I also want a right or middle press on opt422 to open the wiring menu, so I will install an event filter on it. The filter calls opt422_ClickSelected or opt422_Click depending on whether the button is already checked, and leaves the left button's normal click alone. I'll also drop the default button on the dialogs, probably so that Enter in the menu doesn't accept the dialog.

Tests should pin down several things. RS485 sets 0x08. RS-232C clears it. Restoring defaults clears it. After save, zeroing ExtParams[1], and reopening, the bit returns and the opt422 text reads "RS485-2 Wire". For both CV210-MODBUS and CV210-ASCII, starting from DH-485 at "4800" or "19.2", the mode choice must leave NetType 0, NetSpeed code 8, DH+ checked and "57.6" shown.